The download-under-filter test only counts rows, so it cannot catch a wrong row or a wrong order in the main window's result list. The series tests already read the shown numbers and the current row privately. Several test files need one shared way to check both.

Today the series test file keeps two helpers in its anonymous namespace. One walks the main grid's model and collects the "№" column (column 2) of every row, in the order shown. The other reads the measure number of the data set's current row. The download test, which runs under a filter, now needs to compare the exact list, for example 5 then 2, and later the full list of six numbers while the summary is open. Copying the helpers there would leave two versions that could drift apart. So I move them into the shared test support header next to MakeProjectWith. I make them inline because several test files include that header. I then delete the local copies in the series test so the names are not ambiguous.

The header needs QAbstractItemModel and QTableView, since MainDBGrid is a table view and the code reads its model. I take the data set as a const pointer in the current-number helper. That probably needs Value and CurrentRow to be const members, which I still have to check. An empty model simply gives an empty list. The download test should pin down the ordered numbers, not only the count.